The simulator always exits with status 0, even when the run fails, so scripts cannot tell a good run from a bad one. When a run needs more memory than the machine has, it dies with an unhandled exception instead of a clear message. In that case the previous results.log should stay intact. Ctrl-C should stop the run cleanly between events rather than killing it mid-trace.

Right now MainClass::main creates the Server, calls start, deletes it, prints the token and fire-count statistics, and returns 0 in every case. The simulation code also reaches the logger through MainClass::getLog, so the sim layer depends on the app layer. I want main to return the status the server reports through getExitStatus. I also want it to catch std::bad_alloc around start. In that handler it flushes cout, prints one plain error line to cerr, and returns 1 without the statistics. The results file is now composed in memory and written whole, so the message can truthfully say the earlier results are left as they were. I catch only bad_alloc here. Other fatal paths, like a failed trace, probably go through the new fatal-error helper in the platform layer.

To drop the upward dependency, I register MainClass's logger with Logging::installProcess through a namespace-scope initializer, so Simulation can use Logging::process(). I still need to check that this registration cannot run before the static Logging member is constructed. main also calls stoprequest::install before building the server, so an interrupt is seen at the next event boundary. Tests should check that the exit status is passed through, that running out of memory gives status 1 and leaves results.log unchanged, and that an interrupt prints the "RUN INTERRUPTED" line.